Every transfer owner that needs the provider's status, content type or headers calls libcurl on the raw handle itself, with the same copied code in each door. Some paths assume the handle exists. Owners should get the answer's head in one consistent form, with a missing handle handled in one place.

Today the sink's ended callback takes the raw CURL handle and a CURLcode. Each owner then runs curl_easy_getinfo for CURLINFO_RESPONSE_CODE and often CURLINFO_CONTENT_TYPE. The body paths do the same on t.easy.get(). framed_transfer_ended is one of these: it reads the response code into a local and keeps it as audit_status. It also checks result against CURLE_OK to decide whether the answer's usage is parsed later. I want one place to read the head. I'll give ended a const transfer_end& that carries status, content type, the borrowed handle and the result, and give body sinks a read_transfer_head(t) that returns empty values when there is no handle.

In this file the change is only mechanical. audit_status comes from end.status, and answer_parsed_later tests end.result. The usage branch keeps its existing conditions. Every other sink moves to the same signature, and take_transfer_info builds the end struct from read_transfer_head. The header walkers have to accept a null handle. A test should check that the audit status and the usage counts match what they were before, for a failed own-service answer as well as a successful one.